The Le Bail and Rietveld tools each build a powder pattern from an M95 block and the M41 parameters with nearly the same long copy of code. They also each keep their own copy of the metric-basis routine and of the table of width-parameter names. The copies have already drifted: the Rietveld copy does not read the Le Bail weighting or seed a starting background. Both tools should get one shared way to build the pattern and one shared basis and name table. Each tool should keep its own checks on missing phases.

Right now the Le Bail tool has a `MakePattern` that fills a `PwdPatternData` from the M95 points and the block parameters in M41. It reads the wavelengths, zero and sample shifts, TOF constants, the "wtlebail" weight, the background type and coefficients, and the skip ranges. When every background coefficient is zero, it seeds the constant term with the lowest intensity among the used points. It then builds one `PwdPhaseData` per phase, taking names and symmetry from the global `Struct.Basic.Phase`. The Rietveld file has its own `MakePattern` that does much the same inline, but it never sets `WtLeBail` and never seeds the background. The fitting file and the Rietveld file also each define `MetricBasis` and `kWidthNames` in anonymous namespaces. The two `MetricBasis` copies have the same body and differ only in their comments.

The cause is plain duplication. Each fix to how a block becomes a pattern has to be made twice, and it has not always been made in both places. I want one pattern builder that sits beside the Le Bail fit routines. I also want `MetricBasis` moved out of the anonymous namespace as `PwdMetricBasis`, so the Rietveld code can call it and drop its copy. Its callers in `Shift`, `RefSetPwd`, `RefLoopPwd` and `CellSu` switch to the new name. `kRad` stays private, `WidthRef` stays as it is, and the local `kWidthNames` gives way to a shared `kPwdWidthNames`. That table needs to be defined once, in a place both files can reach, probably next to the other `kPwd` constants. I still need to check where that is and add the declaration of `PwdMetricBasis` to the matching header.

The shared builder takes the phase list as a parameter instead of reading `Struct.Basic.Phase`. The fitting code then does not depend on that global, and each tool passes `Struct.Basic.Phase` itself. I could have left one tool's `MakePattern` in place and had the other call it. But that would tie the fitting layer to tool code, and the Rietveld version also fills refinement flags, absorption and preferred orientation that Le Bail does not need. So the shared piece covers only what both need. The Rietveld `MakePattern` keeps the rest: `Decompose = false` per phase, the width, cell and preferred-orientation flags, and its absorption settings.

The edge cases are around phase counts. The shared loop stops at the smaller of the phase list and `bp.Phase`, and it returns 1 only if no phase was built. That matches what Le Bail does today. The Rietveld code used to return 1 as soon as a structure phase had no block parameters. So before calling the shared builder it has to check that `bp.Phase` is at least as long as the phase list, so that case still fails. After that check it can loop over `p.Phases` and index `bp.Phase` safely, and it returns 0 at the end.

One behaviour change for Rietveld is intended: it now reads "wtlebail", and it gets the lowest-intensity starting background when all coefficients are zero. That is the drift I want gone. The resizing of `bp.Bckg` and `bp.Asym` still happens inside the builder, before the Rietveld code pushes its background flags, so those flags still see the resized list.

A test should build a small block with two phases and check that both tools get the same pattern: X, Yo, Sig, the wavelength pair and `NLam`, the seeded `Bckg.Coef[0]`, and the phase cells and profile values. It should also check that Rietveld still fails when M41 has fewer phases than the structure, while Le Bail goes ahead with the phases it has. Finally, `PwdMetricBasis` for a cubic and a triclinic symmetry should give the same orthonormal basis as before.